When merging categories, a record whose class is still empty and whose name starts with the nursing prefix is looked up by "name contained within" against the reference table. The first such lookup for a given key2 builds a matcher over every reference name in that group. With a large reference table, that build can take a long time. During it the user interface does not respond, and the stop request is never checked. The merge should stay responsive and honour a stop request while this build runs, then end the merge cleanly the way a stop normally does.

Today `ReferenceIndex::findContained` lazily builds a `NameMatcher` for the key2 group the first time that group is searched. The build walks level by level over spans of sorted names and creates states. Nothing in that loop ever looks outside itself. `KBN_MERGE` does hold `STOP_FLG` and `ui`, but the index knows nothing of either. A big group therefore freezes the merge until the build finishes, and a stop pressed meanwhile is only noticed afterwards, if at all.

I want the index to take a callback of type `std::function<bool()>` at construction and keep it as `stopRequested_`. The default returns false, so other callers keep compiling and behave as before. The merge passes a lambda that calls `ui.yield()` and then reports whether `STOP_FLG` is no longer `none`. That keeps UI and stop-flag knowledge out of the index. The callback is handed down through the `NameMatcher` constructor into `build`.

The index could return a sentinel such as `kNone` when stopped. I prefer to throw an empty `Stopped` type instead, because a sentinel would be indistinguishable from "no match". A caller could then quietly carry on merging with wrong results. The exception is thrown before `matcher` is assigned, so the unique_ptr for that group stays empty and a later search would simply start the build again. `BuildSpace` is reused scratch, so a half-filled one should be harmless as long as `build` resets what it uses. That is worth a look. In `KBN_MERGE` I catch `Stopped` around `findContained` and `break` out of the loop. That ends the merge the way the existing stop path does. I still need to check that the code after the loop treats a partial `filled` count correctly.

The callback must not be called too often, since `ui.yield()` costs something and the build loop is hot. I test only at the start of each span and only once `states.size()` has reached `nextStopTest`. After each test the next threshold is the current size plus `kStatesBetweenStopTests`, which is 1 << 16, roughly a few milliseconds of work. A span can add many states at once, so I re-base on the actual size and do not just add the step. Small groups never reach the threshold, so they never call the callback.

The header documents that `findContained` throws `Stopped`. A test should build an index whose callback counts its calls and eventually returns true. It should check that a small group never calls it and that a large group throws `Stopped`. It should also check that with the default callback results are unchanged, and that `KBN_MERGE` with the flag raised stops without crashing.